The editor's view class exposes its settings and overlays as bare public members: border, zoom, default page size, formatting-mark colour, scroll bar, object frame, drop marker and the menu-caret flag. Any code can assign them, so nothing repaints or clamps when they change. Callers also have to convert the object frame from unscrolled column pixels into view pixels themselves. Moving the drop marker should repaint its old and new place in view pixels, and nothing when it does not change. The object frame should come back in view pixels, exactly as painted. Every caller, the paint tests included, should go through the view's interface.

Today EditView keeps viewborder, zoom, pagesize, showcodes, paintinfo, scrollbar, objectrect, dropcaret and menucaret as public members. The paint tests reach straight into them. They assign pagesize before Layout, call scrollbar.Set to scroll, and set viewborder and showcodes per case. They read objectrect and shift it by GetTextRect().left, and they assign dropcaret and menucaret directly. The mouse and view tests do the same with zoom, pagesize.cx and scrollbar.GetTotal. This works, but only because nobody expects the view to react to an assignment.

That is the real problem. A bare member can't enforce anything. Assigning dropcaret leaves the old marker on screen unless whoever assigned it remembers to invalidate both rectangles, and converts them from unscrolled coordinates first. objectrect is stored in unscrolled pixels relative to the column. So every reader has to add the column's left edge and subtract the scroll position. The paint test adds only the left edge, which is right only at scroll position zero and hides that assumption. The mouse test does both offsets by hand.

I could keep the members public and add helper functions beside them, but the members would still be writable and the invariant would stay optional. So the settings go behind methods on EditView. Scrolling becomes ScrollTo, line and wheel steps, and GetScrollTotal. The window still needs the bar as a frame it adds and removes itself, so it gets a CtrlFrame accessor rather than the ScrollBar object. The drop marker gets a setter that repaints the previous and the new rectangle shifted by the scroll position. The object frame gets a getter that returns view pixels, already offset as painted, so no caller converts coordinates any more. Border, zoom, page size, codes colour and the menu flag get plain setters and getters for now. Whether they should also trigger a relayout or repaint still needs a look at their callers. In the paint tests they are still followed by an explicit Layout where the tests had one.

The drop marker has edge cases: a marker appearing from Null repaints only the new place, and setting the same marker again must repaint nothing, or drag-over events would flicker. Moving to another rectangle repaints both, and returning to Null repaints only the old place. All of these rectangles are in view pixels, so with the view scrolled by 40 the repainted rectangle is the marker moved up by 40. For the object frame, Null must stay Null rather than being offset.

In this file the change means rewriting each direct access through the interface. In ObjectFrameAndHandles the frame now comes from GetObjectFrame. I add an assertion that the scroll position is zero so the test still states the condition under which its pixel positions hold. The drop marker test reads the marker back through the getter before clearing it. The mouse and view tests and the editor code that set these members need the same treatment.

The pixel assertions in the paint tests should pass unchanged: frames, gaps, labels, end mark, caret inversion and the checkered drop marker. A new view test should pin down the repaint sequence for a marker set, set again, moved, and cleared on a scrolled view. For each step it should check both the repainted rectangles and the marker read back afterwards.